When a new calendar-appointment call arrives while an older one still has its event editor open, the older call gets "abgebrochen". But if the code that receives that answer closes the first editor itself (for example by completing it as saved), the older call can be answered a second time, or the newer call's editor gets mixed up. Each call should be answered exactly once, and the newer call should still get its own editor afterwards.

Today a newer call answers the older pending call with abgebrochen and takes over its editor. That answer runs the caller's callback synchronously. The new test shows a callback that does exactly this: it completes the first EKEventEditViewController with the saved action. That completion probably re-enters the plugin's editor-completion handler while the older call still counts as pending. The handler then answers the older call again, this time as gespeichert. It may also clear or touch state that already belongs to the newer call. The root cause is that the older call is answered before the plugin has detached it and its editor from the current state.

The fix is to take the older call and its editor out of the plugin's state before answering. A completion that arrives later from the old editor then finds nothing to answer and is ignored. Only after that should the second editor be shown for the newer call. An editor that was closed during the answer has to be handled too. The test should pin down four things: the older call gets exactly one answer, abgebrochen. The newer call gets no answer yet. A second, distinct editor is shown. Saving that editor answers the newer call once with gespeichert and leaves the older call's answers unchanged.